Parameter changes made while audio plays (knob moves, a new amp model's gain range, stages switched in or out) can produce audible clicks. Tests have no way to measure them. I want a test helper that reports, in dB, how strongly a change at a given sample clicks, so that ramps and fades can be checked for smoothness.

The measurement header has level helpers such as peakDecibels and rmsDecibels, plus a resampler. None of them judges a discontinuity. A click is mostly high-frequency energy around the change. A plain peak or RMS over the change point is dominated by the tone itself, so it cannot tell a smooth glide from a step. I will high-pass channel 0 at 6 kHz with a fourth-order Butterworth, built as two juce::IIRFilter sections with the two Butterworth Q values. I take the filtered peak from one block before `at` to 50 ms after it. I compare that against the larger filtered peak of two steady stretches: the 250 ms just before that window, and 250 ms starting 300 ms after the change. Taking the larger of the two means a sound that stays bright is not counted as a click. The one-block lead matters because changes now fade out over one block starting at the first sample of the block that took the change, so part of the transient can sit before `at`. blockSize therefore defaults to 256.

For edge cases, the helper clamps both window ends to the buffer. It adds 1e-12 to both peaks, so silence on either side gives a finite number and no division by zero. The comment must state the length needed: 300 ms before the change and 600 ms after it. The test files include this header, and the gain, master and path-switch tests will probably use the helper. A test of the helper itself should pin two cases: a hard step in a sine scores well above zero, and a glided change scores near zero.